Several test fixtures repeat the same three-step setup on the fake HID backend: add a default device, enumerate it, and open it as the current device. The steps are sometimes checked with assertions and sometimes not checked at all. The API-level fixture calls enumerate and open without checking either result. The fake's header comments are also longer than they need to be. I want one call that does this setup and reports whether it worked, so every fixture gets the same checking. I also want the header comments trimmed without losing their meaning.

Today FakeHid offers addDevice, and each test suite follows it with USB_Enumerate and USB_Open(0). The Commands and Framing fixtures and the Usb open/close test assert that enumerate returns 1 and open returns 0. The ApiDevice fixture calls both and ignores the results, so a broken enumeration there would show up later as confusing command failures. The setup is the same everywhere, and it belongs with the fake.

I'll add a small member, openOne, that adds a device with the default vendor, product and serial, then returns true only if USB_Enumerate returns 1 and USB_Open(0) returns 0. The && short-circuits, so open is not attempted after a failed enumeration. Returning a bool instead of asserting inside keeps the fake free of gtest macros. Each caller can then choose how to check it. SetUp uses ASSERT_TRUE. The ApiDevice constructor uses EXPECT_TRUE, because a fatal assertion cannot be used inside a constructor. Tests that need a non-default vendor, product or serial still call addDevice directly; openOne only covers the common case.

While I'm in the header, I'll shorten the comments on the class, onRead, onCommand and frames. The scripted-read semantics and the "last frame may be unfinished" note must survive the trimming.

In the Framing result-code table test, the SCOPED_TRACE index loop can become a range-for that streams the case's index, computed from the pointer difference, onto the failing expectation. Failures still identify their case.

No behaviour of the fake changes, so the existing suites themselves are the test. They should pass unchanged, and the ApiDevice fixture now reports a failure if the open does not succeed.